The end-to-end test that profiles a device and then runs the report never records the control CPU, so the path where the device's control-CPU script is captured and reported goes untested. The test should also exercise that recording when it can, and check that the report reads the script's own text whole and shows a Control CPU section with the expected register. The recording needs sudo, so on machines where sudo asks for a password the test should skip this part and print a note, without failing.

Today OruHostEndToEnd's ProfileThenReportShowsTheDeviceAndTheDaemon runs profile with a fixed argument list covering --sys, --pid, --interval and --llc read. It then checks the report output, report.html and system.csv. Nothing passes --ctrl-cpu, so the control-CPU data file and its report section never appear in this test. That leaves a gap: if the report cut the script text short or lost its registers, nothing here would catch it.

The device script needs sudo. I can't assume passwordless sudo on every machine, so I probe with `sudo -n true`, which fails at once instead of prompting. If it succeeds I append "--ctrl-cpu 0x11" to the arguments. If not, I print a NOTE with printf, which needs <cstdio>, and skip the extra checks. I turn the inline initializer list into a std::vector so the option can be added conditionally. I prefer this to a separate test marked GTEST_SKIP. That would run a second full two-second profile, and the point here is to see the control-CPU section inside the same report as the device and daemon. Skipping the whole test without sudo would lose the rest of its coverage.

When ctrlCpu is on, the test should pin three things. First, data/ai_ctrl_cpu.data exists and is non-empty; fs::file_size throws if the file is missing, which still fails the test. Second, report.out contains "\nControl CPU ", so the section title starts a line. Third, report.out contains " r11 ", which probably proves the script's text was read in full rather than cut short. The mask 0x11 and the exact register naming are assumptions about the device script, and I still need to check them against the script itself.